Tests that build or check disk images fail outright on machines missing tools such as mkfs.fat, mcopy, sfdisk, qemu-img or genisoimage. They should instead be skipped with a clear message naming the missing tool and pointing to tools/debian-packages.txt, so developers see what to install.

The test helper header already offers MissingTool, which returns the first of the given tools not on PATH, or an empty string when all are present. Each image test would otherwise repeat the same tool list and skip logic, and the lists would probably drift apart. I want one shared check covering mkfs.fat, fsck.fat, mcopy, sfdisk, qemu-img and genisoimage. It has to be a macro, not a function, because GTEST_SKIP returns from the current test body. A helper function could only skip its own frame, and each caller would then have to test a result anyway. Wrapping it in do/while(false) makes it act like one statement, and naming MissingTool with its full ::morvex::test path lets it work from any namespace.

The skip message gives the missing tool and tools/debian-packages.txt. The image tests still need a look so I can put this macro at the top of each one. A test should check that a test using it is skipped, not failed, when a tool is missing from PATH, and runs normally when all six are found.